When a command takes the pool's lock, the lock looks through the pool directory for temporary files left by a killed run. The command then lists the same directory a second time to walk its items. A large pool therefore gets listed twice on every run. The lock should hand on the listing it already took, minus any stale files it removed, so the command can walk that listing instead of reading the directory again. A lock that skips the look for leftovers should hand on nothing.

Today RemoveLeftovers(dir) calls ListDirectory, collects every entry's name, passes all of them to RemoveStaleTemporaryFiles, and returns the "removed …, left by a run that was killed" lines. The listing is then thrown away. LockPool calls it for the pool and, when a sent directory is given, exists and is not the same file as the pool, for the sent directory too. My plan is to give RemoveLeftovers an optional out-parameter for the listing. Only LockPool's call for the pool passes &held.listing; the sent-directory call does not, because the command walks the pool and not the sent directory. With Tidy::kNo, LockPool returns before RemoveLeftovers runs, so the listing stays empty. While I'm here, I'll pass only the names for which IsStaleTemporaryFileName is true to RemoveStaleTemporaryFiles, so ordinary items aren't examined.

The listing has to match the directory after the removals. I'll erase entries whose JoinPath(dir, name) equals one of the returned removed paths, and keep everything else as it is: the lock file, live temporaries of a running process, subdirectories with their isDirectory flag. Matching on the full path relies on RemoveStaleTemporaryFiles returning paths built the same way. That is probably true given the existing message text, but I should check it. On the consumer side, ScanDirectory presumably takes a HeldListing only when the directory matches, and the CLI gains a kByCommand repair mode. Those need their own tests.

The test should create a stale temporary named with a reaped child's pid and a live one with our own pid, plus item files, a subdirectory and a sent-directory file. It should then check the exact sorted names: the live temporary, kLockFileName, the items, and "sub/", with nothing from the sent directory and the stale file gone from disk. A second lock with Tidy::kNo must have no listing.